The batch DIndexToMass overload on LinearTestTransformator, which converts a whole vector of fractional indices to masses, is slower than it should be. Each point goes through the per-value virtual path, and the coefficients are probably re-read from the object for every element. The batch path should run as a tight loop while giving exactly the same results as converting each value with the scalar DIndexToMass.

Today the const-source DIndexToMass overload calls Map with a lambda that captures this and calls DIndexToMass(double) for each element. Because the class inherits from ICalibrationTransformator virtually, that call is probably dispatched virtually. Even when the compiler devirtualizes it, it writes doubles into d and then reads m_a, m_b and m_indexOffset through this. It cannot rule out that those stores alias the members, so it reloads them for every point and cannot vectorize the loop. The fix is to copy the three members into local consts, capture them by value, and compute a + b * (v + offset) inline. That must match the scalar formula exactly. I also mark the class final so other per-element calls through this can be devirtualized.

I am leaving the other overloads as they are for now; this is the one I am targeting. A test should check that the batch result equals the scalar DIndexToMass(double) result bit for bit over a range of inputs, including a negative b and a non-zero index offset. It should also cover an empty vector. I still need to check that Map resizes d to the size of s.